The event-pumping helpers DoEvents, atNextPump, requestStop and StopError currently sit unqualified in the global namespace. That pollutes it and hides where they come from at call sites. Group them under an events namespace so callers in the application and in tests name them explicitly.

Today the helpers that pump the event loop are called bare from many places. frmMain, frmEnd, frmLoading, the start-up steps, import/export and the transfer request call DoEvents. The tests queue work with atNextPump and stop an import with requestStop, expecting StopError. Moving these into an events namespace means every call site has to say events:: explicitly. I prefer that to a using-directive in each file, which would bring back the same ambiguity about where the names come from. Nothing about behaviour changes. The helpers keep their signatures, and only their names gain the qualifier.

In this test the focused control gets a queued key press or mouse press and release on the next pump. The test then pumps once and checks that txtName is still empty, chkWeighed is unchecked and runs is empty. Those assertions stay as they are.

Other call sites across the project probably need the same treatment, along with the header that declares the helpers. Because unqualified names would no longer resolve, a full build is the real check that none were missed. The existing tests should then pass unchanged, which pins down that behaviour is preserved.